The status/progress helpers keep their own private routine that lets the user interface process pending events between the steps of an operation. They call QCoreApplication::processEvents directly. This duplicates an event-pumping facility the project already has in its shared system tools, so two paths now do the same thing and could drift apart. The status code should use the project's common message-pumping routine instead of its own copy. Behaviour should not change: the window still repaints, progress still advances, and abort requests are still seen between steps and while waiting for cancel.

Right now the status file defines PumpMessages in an anonymous namespace. It simply calls QCoreApplication::processEvents with QEventLoop::AllEvents. CreateStatusEx calls it after showing the window, and so do StatusReset, StatusMessage, StatusRange, StatusStep, StatusPosition and StatusClose. StatusWaitForCancel also calls it inside its loop, which runs until Aborted() becomes true and sleeps 10 ms on each pass. The helper duplicates ProcessPendingMessages from foundation/SystemTools.h. That duplication is the only reason to touch this file. If the project ever changes how it pumps messages, for example to guard against re-entrancy or to handle a headless run, this copy would quietly stay behind.

The simplest fix is to delete the anonymous-namespace helper and call ProcessPendingMessages at each of those call sites. Then I include SystemTools.h and drop the QCoreApplication include, which nothing else here needs. QThread stays included because StatusWaitForCancel still calls msleep. I could instead keep PumpMessages as a thin wrapper around the shared routine. That would leave an extra name with no purpose, so I'll call the shared one directly.

I still need to check that ProcessPendingMessages really processes all events, as the old call did. If it pumps less, StatusWaitForCancel might never see the abort click and would spin forever. Nothing else about the order of calls changes: StatusClose still pumps before Close and Free, and the null-status early returns stay as they are. A test should create an abortable status and set Aborted through the abort path. It should then check that StatusStep and StatusMessage return false afterwards, and that StatusWaitForCancel returns once the abort happens.